Several sources around the unattended run, including its test file, the command-line option table and the unattended platform wrapper, have drifted from the project's agreed formatting. Some lines are wrapped by hand and some exceed the column limit. Others pack several items onto one line where the formatter would lay them out differently. The result is noisy: any later edit to these spots brings unrelated whitespace churn into review. I want these files brought back in line with the formatter's output, with no change at all to behaviour, test expectations or message text.

The test helper `Unattended::args` builds the usual unattended command line: `--list`, `--folder`, `--pause 2`, `--start`, `--exit-when-done`, followed by any extra options. Its brace list is wrapped by hand after `--start`. Two tests compare `u.sim.standardOutput()` against concatenated expected lines, and both put the expected expression on a continuation line below the call, which the formatter does not do. In the other sources, the `kOptions` table crams several entries per row, one `writeStandardStream` call and one `platform` reference binding run past the limit, and one short `if` with a `refuse` is split over two lines where it fits on one. None of this is wrong in meaning. It just is not what the formatter produces.

I want to run the formatter over these files and accept what it produces, not hand-tune the layout. Hand-tuning would only drift again. Keeping the formatter's output means the next person who formats on save does not reopen these lines. For the option table, the formatter puts each entry on its own line. That is also easier to scan and to extend than the old rows of uneven width.

The real risk with a reflow like this is touching content by accident. The expected output strings contain tabs, Chinese file names such as the `2026年12月7日9时5分3秒.jpg` pictures, and the `-` placeholder used for a picture that could not be saved. Every literal and every `+` join has to come through character for character. The order of the `args` items matters too, since the parser sees them in sequence, and `--pause` has to stay next to its value `"2"`. The same applies to the `kOptions` entries and their `Takes` kinds, and to the error texts passed to `ownText`.

No new test is needed, because behaviour is not meant to change. The existing unattended tests are the check. They should still pass unchanged, with the same exit codes, the same captured standard output and error text, the same navigation times and the same picture list. A format check over these files should then come back clean.